While a result window runs its statistics, the wait panel shows only the current step and its count. The window's own fixed message, "正在进行票据信息统计，请稍等......", is missing. It should sit on top as a headline, with the step and count under it, so users see what the window is doing overall.

Today ResultWindow builds its WaitPanel from just an object name and the window. The panel has one label, Label6, and start() and setText() overwrite it with the step text. That means the result window has nowhere to put a standing message. I am giving WaitPanel an optional headline, defaulting to empty, and moving the step into its own label. Label6 becomes the headline, so the object name users and tests know keeps pointing at the window's words. ResultWindow then passes the statistics message as the headline. With a default argument, other callers, such as the statistics window's Picture13 panel, need no change. With no headline they show only the step, in its place.

In the panel's implementation, Label6 needs to be hidden when the headline is empty. text() should still return the step and its count, so existing checks on the step stay valid. The test pins this down: during a run, Label6 is visible and reads exactly the headline string, and step updates do not overwrite it.